The file transfer port accepts connections and lets them sit indefinitely without sending anything or logging in. Nothing limits that. The messaging side is getting a bound on how long a connection may take to send its first frame and to log in, and the file port should enforce the same, using the same configured timeouts. A connection that logs in should have its frame and queued-output limits raised so that file chunks can flow, since transfers pace their own output.

Today OnTick in the file service walks every connection and closes only those with in-flight writes whose lastWriteDoneTick is older than idleTimeoutMs. A connection that never sends a frame, or sends frames but never completes a login, is never closed. The host is starting the file listener with small pre-login frame and output limits, and it is adding per-address and total connection caps. Those caps make lingering unauthenticated connections worse, because they use up slots. The host also now works out its tick interval from the smallest of idleTimeoutMs and whichever of firstFrameTimeoutMs and loginTimeoutMs are non-zero, so OnTick runs often enough to enforce those deadlines.

I'll reuse the shared deadline helper that the messaging service holds as a member, and construct it with the "file" label and the two config timeouts. The alternative is duplicating tick arithmetic here. In OnTick, the helper decides first per unit, given LoggedIn(). If it closes the unit, I skip the idle check for that unit. After the loop it reports once. In OnLogin, after Bind, I raise pending bytes to kMaxFrameBytes and set queued write bytes to 0. That 0 probably means no cap; I should confirm it in the comm unit. Tests should pin down three cases: a silent connection closes after firstFrameTimeoutMs; a connection that sends frames but skips login closes after loginTimeoutMs; and a logged-in connection can send full-size chunks and is not closed by these deadlines.